Uninstalling can delete more than the installer ever wrote. It removes any file the installation record names, as long as that file sits in a recorded folder. If the record points at the home folder, a system folder or a stray menu folder, unrelated files there can go. When some files cannot be deleted, the record is still wiped, so a second uninstall finds nothing. Error reasons are also not shown in Chinese.

Wanted: uninstall removes only what the installer itself writes, and never touches home or system folders. Anything it cannot remove stays in the record for a later retry.

Today `Run` walks `record_.Files` and asks `Refusal` about each one. `Refusal` checks only the file's folder. That folder has to match an install path, the link folder or the library folder, as named or as resolved now. An install folder passes `IsSafeInstallFolder` if it is absolute and not `/`. Nothing looks at the file's name. A link folder only has to lie somewhere under the applications folder. So a record whose `Path` is `/home/user` or `/usr/bin` authorises deleting whatever it lists there. Then the key is deleted unconditionally, and `RemoveEmptyFolders` runs over every recorded folder. The registry folder is in that set.

I want two narrowings. First, a place is refused if it is the home folder, one of a fixed list of system folders, or an ancestor of either. It must be checked in every form: as named, canonical, and with the links above it resolved by `LinkFreePath::RealPlace`. Otherwise a symlinked path slips past. I put this into `InstallFolderRefusal`, which also rejects names `InstallationRecord::CanHoldPath` cannot store. Second, a file must carry a name the installer writes in that place. That means `IsInstallFolderName` in the install folder, `SystemLibraryNames` in the library folder, and `LinkName()` plus ".desktop" in the link folder. The link folder must also equal the applications folder plus `LinkName()`, not merely lie inside it. I could tighten `IsSafeInstallFolder` instead. But that function also guards choices made while installing, and the protected check needs the environment's home folder. So a separate refusal is cleaner. The messages should also tell apart "wrong place" and "right place, foreign file".

Recorded folders need the same care. A folder is removed only if it is not protected and contains or equals one of the anchors: the accepted install folders, the expected link folder, the library folder or the registry folder. Anything else is reported and left. Folders at or above the registry folder must wait until the record is gone, because the hive lives there.

For retries, a file that fails with a real error goes into `keptFiles`. Files that are already absent, or that report `ENOENT`, are not errors. `EISDIR` and `ELOOP` are reported but not kept, since a second pass would refuse them again. A folder stays when its removal failed for a reason other than `ENOTEMPTY`/`EEXIST`, or when it holds a kept file or kept folder. I sort innermost first so parents see their children's verdicts. If anything is kept, `InstallationRecord::KeepOnly` rewrites the record to those files, those folders and the registry levels, and the registry levels are not removed. Only when nothing is kept does the key get deleted, the empty hive removed, and the registry levels cleared. `RemoveEmptyFolders` must now report errors per folder so I can word each result. `SystemText::Reason`/`InChinese` replace `strerror`.

Other pieces have to follow. The installer globals need the name lists and `IsInstallFolderName`. The record needs `CanHoldPath` and `KeepOnly`. The uninstall form calls `RemoveInstalledFiles` and `CountRemovalItems`, and it can say when the record remains. I process files folder by folder in a sorted order via `ListFolderFiles` so that progress counts stay stable. `CountRemovalItems` probably has to count the same items as the removal loop, and that still needs a look. The comparison of kept folders uses `Clean(folder)`, so I should check whether `RemoveEmptyFolders` returns cleaned paths.

Tests should pin down several cases. A record whose path is the home folder, `/usr`, `/` or a symlink to one of them deletes nothing. An unknown file name inside the real install folder survives with the "not a file the installer writes" message. A link folder other than the expected one is refused. A single undeletable file leaves a record naming just that file and its enclosing folders, and a second run finishes the job. A recorded folder outside every anchor is untouched. The registry folder disappears only once the record does.